The two functions that print a byte counter as a decimal total, size_get for the full figure and size_get_k for whole thousands, are near copies. Each allocates the text, picks a layout by whether trillions or millions are set, and zero-pads the lower parts. A fix to one, such as printing the top part unsigned, can easily miss the other. I want this printing to live in one place, with output unchanged for every counter, including null, small, mid-sized and very large ones. The tests should also check all three texts at once.

Today size_get and size_get_k each call new_text, return nullptr for a null counter or a failed allocation, and then choose one of three lprintf formats. If trillions is set, they print trillions, then millions padded to six digits, then a last part. If only millions is set, they print millions and the last part. Otherwise they print the last part alone. The two functions differ only in that last part. size_get uses units padded to six digits, and size_get_k uses units / 1000 padded to three. The comment about using %u for the top part sits on size_get only, so it is easy to miss in size_get_k.

I'll add one helper in the anonymous namespace. It takes the counter, the last part and its digit count, and prints with a %0*u width. Both public functions then become one-line calls. Passing the value and the width fits better than a flag meaning "thousands", because the helper stays a plain formatter and the units / 1000 choice stays with the caller. The null case needs care. The caller must not dereference a null counter when computing the last part, so it passes 0 when the counter is null. The helper still returns nullptr before it reads anything. I'll move the unsigned-format comment onto the helper so it covers both texts. size_get_space has a different shape and is left alone.

The tests should check full, k and space together, as one joined string per counter. They should cover zero, a carry into millions, 4294967295, and units of 999, 1000 and 1001. They should check that {7, 5, 0} gives "5000007" and "5000", which proves the lower parts keep their full width. They should also cover the maximum trillions value, which proves it prints unsigned, and carries through size_add_size.